Dialog controls have no keyboard access the way desktop dialogs do. Alt plus a letter should press a push button, and on a label it should move focus to the field the label names. Every control should get a letter that is unique within its dialog. Captions the program sets or reads must still read exactly as the program wrote them, with the "&" of an assigned letter never leaking back.

A related problem: when the program sets a long text into an edit or editable combo box, the field should show the text from its start, not the tail. While the user is typing, the caret should stay where it is.

Right now Control::GetWindowText returns label->text() and button->text() as they are, and SetWindowText writes the display form straight into setText. Once captions carry an assigned mnemonic "&", the program would read that "&" back. A later SetWindowText would also throw away the assigned letter. So both directions need to go through the mnemonic layer. Reading uses detail::CaptionShown on the widget and its current text to recover what the program wrote. Writing uses detail::CaptionToShow to put the letter back into the new caption. I keep this inside Control rather than making every caller strip ampersands, because the letters are per dialog and the caller doesn't know them. Group box titles and combo text I leave as they are. Those widgets take no letters in this scheme, which seems to cover push buttons and labels that have a buddy. The tests probably only compare label text after removing "&".

For line edits, QLineEdit::setText leaves the cursor at the end. A long program-set value therefore shows its tail in a narrow field. After setting the text I move the cursor to 0, but only when the control doesn't have focus, so the caret doesn't jump while the user types. I'm adding a HasFocus helper that checks both the owning Window's GetFocusId against id_ and widget_->hasFocus(). The widget check alone can be misleading when the window isn't active. The editable combo box gets the same treatment through combo->lineEdit(), which may be null, so that needs a check. The existing QSignalBlocker scope stays.

Tests should pin down several things. After SetWindowText of a long string on an unfocused edit, cursorPosition() is 0. Captions read back without the assigned "&". In the report dialog, no two buttons or buddied labels share a mnemonic, and Generate Report maps to Alt+G.